When a form takes Return for its OK in its key preview, as the route and product dialogs do, pressing Return with the keyboard on a skinned button does the wrong thing: the form's preview sees the key too, so OK can run alongside or instead of the button. The plain button avoids this with its own special case, but the skinned one does not. Return on any push button should press that button exactly once, after its key handler, and the form's preview should not see it.

Today a key-down in TWinControl::Dispatch goes to the form's preview first, then the form's shortcuts, then the control's KeyDown. Only after that does PassDialogKey hand a leftover Escape or Return to TForm::DialogKey, and that acts only for a modal form. TTntButton dodges the preview by catching Return in its own Dispatch. TCalyraManagerButton only calls Clicked on WM_KEYDOWN and probably lets the message go on. So the preview sees Return as well, and a dialog taking Return for OK fires OK too. Escape and Return handling is split across three places with different rules.

I want DialogKey to decide Escape and Return in one place, called before the preview. A control that wants all keys (WM_GETDLGCODE) gets false, and the key takes its usual route. Return without Alt on a push button calls the button's KeyDown, then BM_CLICK if the key survives, and uses up the key. Otherwise the form's KeyDown runs when it is the focus, has KeyPreview, or is modal. A modal form with no modifiers then offers the key to Cancel or Default. Key becomes a reference so the caller can see it was used. In every case but the first, Dispatch skips the preview and leaves only shortcuts and From's handler.

Both buttons then drop their own Return handling. PushButtonDialogMessage answers BM_CLICK, pressing only while enabled. TForm needs friendship to call a control's protected KeyDown. A test should check that Return on a skinned button with a previewing form clicks once, reaches the button's handler once, and leaves the preview untouched.